When the program is started with a path that names no usable project, such as a mistyped name, a folder, a settings file whose menu tree file is gone, or something that is not a regular file, it goes half-way. It remembers the path as the last project and may leave files beside it. It also shows a message that does not say which path failed or why. A relative path on the command line is kept relative too, so it can later name a different file. I want one clear message that names the path and the reason. After it, the window should carry on without a project, create nothing, and remember nothing. Relative paths should be made absolute from the starting folder.

Today the `CMenuCreatorDlg` constructor writes the command-line path to the "File"/"Last" profile entry as soon as the path is non-empty, before anything has been opened. `openStartupProject` then builds a `ProcessManager` without any check, loads the menu tree, starts the link refresh timer, and enables the project buttons only if the tree loaded. With a missing tree file the user sees "MenuTreeV2.dat not found!", but `getProject()` is non-null, the timer runs and the path is already stored as the last project. Building the `ProcessManager` on a bad path probably also makes folders or files next to it. And `getCommandLineProject` returns the argument as typed, so "Demo/Demo.tvx" is stored relative and means something else once the current folder changes.

The cause is the order of things: the project is committed to, and remembered, before anyone knows it can be opened. I will check the path before any `ProcessManager` exists. A single function such as `Project::checkProjectFiles(settingsPath, adminLayout)` would return an empty string when all is well, or a sentence that quotes the path and gives the reason. Its cases are "this file does not exist", "this is a folder", "its menu tree file … is missing" (naming that file), and "its settings file cannot be read". If the string is not empty, `openStartupProject` shows it once with `MB_ICONSTOP` and returns. No project is made, no timer is started, and the buttons stay disabled. I considered letting `ProcessManager` fail and tearing it down afterwards. That is worse, because whatever it already created on disk would stay behind.

The write to "Last" moves out of the constructor and into the success branch, after `isTreeLoaded()`. It is skipped when `adminLayout` is set, since that layout probably should not replace the user's last project. This changes an existing test: `StartsWithTheProjectOfTheCommandLine` can only expect the profile entry after `OnInitDialog`.

For relative paths, `getCommandLineProject` will pass its result through a new `absolutePath`. A path starting with '/' is returned unchanged, and so is any path if `current_path` fails. Otherwise leading "./" pieces are dropped, ".." is kept as typed, a bare "." becomes the folder itself, and the folder gets a trailing slash. The current folder has to go through `platform::fromDiskName`, so that an accented folder name ends up in the program's code page like the rest of the path.

There are edge cases to cover. A folder that holds a copy of the demo but lacks its settings file must still be reported as a folder. A named pipe must be caught by looking at the file type rather than by trying to read it, or the check would block. `OnOK` after a failed start must show no second message and must not rewrite the published site files, since there is nothing to publish. The header comment on `getCommandLineProject` needs updating to say why the path is made absolute.

The old test for a missing tree file expected a non-null project, so it gives way to a table-driven test. It covers a missing file, an empty folder, a demo folder without settings, a settings file without its tree, and a fifo. For each case it should pin down exactly one message containing the quoted path and the reason, the no-project state (null project, plain title, the project buttons disabled and `kAlwaysEnabled` enabled), a stopped timer, no change in the directory listing, and an empty "Last" entry. The command-line test should switch into an accented temporary folder and check that plain relative, "./" and "../" arguments come back joined to it.